Packing, renumbering and rebuilding the index must never leave a half-written table or index on disk or stray temporary files beside it, even after a crash or a full disk. The fault tests need to prove this for any leftover temporary, whatever its name. When a pack fails, the error message must state truthfully what remains in the file.

The fault-injection tests cut a pack after n bytes or fail its sync or rename. They then check that the table still reads correctly and that no temporary remains. Today that check only asks whether `survey_1.db` exists. That was the pack's temporary name, but renumbering now also goes through a copy under a name from `temp_name_beside`, and the index is built under a temporary too. A check for one fixed filename could pass while some other leftover sits beside the table, and the same gap exists in the disk-full and tag tests. I want every one of these tests to go through a single fixture check for any temporary next to the table or index. Whether that helper already exists, and how it recognises temporaries, still needs a look.

The expected message for a failed sync or rename also has to change. Before the pack, the test deletes a record, and the file afterwards equals `marked`, so "таблица не изменена" is not quite true: the deletion mark is on disk. The test should require the new wording, which says that deleted records stay marked and hidden and that everything else is unchanged. It should keep checking that the bytes equal `marked`, that `VisibleCount` is 4, that no temporaries are left, and that a second `Pack` succeeds.